The title the program builds after opening a file never reaches the window. The header, date and time texts are assembled correctly, but the main window keeps whatever title it started with, so a user cannot see which report or export is loaded. The window's title should follow each successfully opened HTML or QELD file, and an open that fails or yields no data should leave the previous title in place. The credit line in the title band is also too wide for its frame and gets cut off. It should fit whole.

Today `setWindowTitle` fills `title_text` from the header pieces: the business period, the date of the information and the browse time, in Japanese or English form. Then it stops. Nothing hands the result to the main window, so the existing title tests only check strings in memory. They pass while the real window shows a stale title. The fix belongs in `setWindowTitle`. After the text is built, it sets the `titleString` property of `tessimo_win` from the UTF-8 form of `title_text`. The guard `if (tessimo_win)` matters, because the tree is sometimes drawn without a main window, and then only the texts should be built.

Because every successful open goes through the title builder, a failed open leaves the old title alone without any extra code. A missing QELD file and an HTML report with no data both end before the title is rebuilt. The test fixture has to match the program's start-up state. I plan to have `freshProgram` reset the window's title to the start-up text from `title_vl`, so one test's opened file does not leak into the next.

To check what the window system really shows, rather than the property I set, the test seam needs a way to read a window's title. I'll add `tk::seam::windowTitle`. It takes the Qt widget behind a `WSCbase` and returns its top-level window's title, or an empty string if there is none. `TitleTextTest::SetUp` then calls `support::freshProgram()` so the main window exists. The Japanese and English examples gain a check that the shown title equals `title_text.utf8()`.

A new test opens a sequence of files through the real buttons, `htm_open_btn` and `qeld_open_btn`. The sequence is an HTML report, a missing QELD file, a valid QELD export and an HTML report with no data. After each open it compares the shown title with the expected one. The two failing opens must keep the previous title exactly. The HTML fixture I want to use, `html_upper_caption.htm`, has a bold caption cell before the date cell. It only opens if the report reader passes over such captions, so that parsing change goes in alongside this one.

The credit line is a separate defect in the same band. It stands in a 173 × 20 frame in font 0, and the band estimates captions at up to 7 pixels per Shift_JIS byte. "Tessimo - downline tree viewer" is 30 bytes, so 210 pixels, which is too wide. Rather than widen the frame and disturb the band's layout, I'll shorten `kCredit` to "Tessimo downline viewer". At 23 bytes that is 161 pixels, inside the frame.

The test pins this down twice. First it checks `SjisBytes(title_cm) * 7 <= 173`, so a future longer credit fails loudly. Then it checks the rendered result. After opening the HTML fixture and confirming the tree has data, the pixel columns just inside the frame's sides, x = 141–143 and 310–312 for y from 30 to 48, must all be white. A text cut at the frame would put ink against those edges. I should still confirm that those coordinates match the frame's placement in the view.